When keys are already waiting on vex2_app's stdin before the firmware opens the console, as with `printf 2 | vex2_app`, they should be taken as if typed afterwards. The console tests should cover that case. They should also stop failing on a slow or busy host: their start-up and per-key waits are too short for a loaded machine. One test waits for the copyright line, and the network stack's address line can land inside the banner and break that text, so the test needs a wait that is reliable.

The console tests start vex2_app through the ConsoleApp helper and wait on its output. The first test gives start-up 5000 ms to reach "Waiting for configuration..." and gives each key 3000 ms to produce its page. The second test waits 5000 ms for AppSwVer::Copyright and then types keys with the same 3000 ms per step, including the uptime and CPU-load pages. None of them puts anything on stdin before the program is running. So the case where input is already in the pipe when UART 0 opens has no test at all.

That case is what the new test should pin down. Piped input arrives before the firmware's console exists, so those bytes have to survive until the board reads UART 0. I suspect the console binding or the UART start-up currently drops or never delivers them, so I need to check how BindConsole and the UART 0 receive path treat bytes that arrive early. To test it, ConsoleApp needs a way to have text already waiting on the child's stdin before the program starts. I'll give its constructor a third argument, typedAhead, defaulting to empty so the existing tests keep their calls. If the program cannot start, the helper should record why, so Stderr() reports it and Started() is false.

The new test starts the app with "27" typed ahead and expects the output to reach kConfig. After a Mark it types "x" and expects kMain. That checks two things. The early keys are consumed in order, not just the first one. And the console still responds normally to keys typed afterwards. Writing into the pipe before the child runs is the faithful model of `printf 2 | vex2_app`, and it is better than typing quickly right after Started(), which would race the firmware and prove nothing.

The copyright wait in the second test is fragile. The first test already notes that the network stack's address line, "Network Added: If-1:0.0.0.0", goes straight to UART 0 and may cut into the banner, and it strips that line with WithoutInterleaved. If that line lands inside the copyright text, WaitFor(Copyright) can miss it. Waiting on the discovery line, "2 Ethernet interfaces detected: eth0 eth1", is better on two counts. It ends the start-up, so the first typed key cannot arrive mid-banner. And it is a whole line, so it cannot be split. I'll note that reason next to the wait.

The timeouts need to grow because the firmware's task may get the CPU late on a loaded host; ticks are caught up, not lost. The LED test elsewhere is being reworked for the same reason, judging the shortest of several periods rather than every single one. For the console, the waits only bound how long a failure takes to report, and a passing run returns as soon as the text appears. So I can raise start-up to 20000 ms and each key step to 10000 ms, including the uptime and CPU-load waits, without slowing passing runs. The short ReadFor pauses after each wait stay as they are. They only collect trailing bytes before the exact EXPECT_EQ comparisons, and those comparisons keep the tests strict.

One edge case is a wrong first page. The new test's start-up wait prints both the console output and the helper's stderr, so a failure shows whether the early keys were lost, misordered or never reached the app.